The calibration, zeroing and cogging windows read a drive reply's fields one at a time while the receive thread may be storing the next reply. A window can therefore show a phase from one reply with a position, pole count or mode from another. Each window should only ever see the fields of a single reply together.

The receive handlers info_calibration, info_zeroing and info_cogging store each field in its own atomic: phase, pole pairs, position, DriveProcMode and the zeroing offset and angle. The GUI's follow_reply, finish and phase_words then load these atomics one by one. Every single load is atomic, but the set of loads is not. If a reply arrives between two loads, finish() can write a pole count or position taken from a later reply than the phase that ended the run, or phase_words can pair one reply's phase with another's mode. Making each atomic stronger cannot fix this.

I plan to wrap each handler's stores in a begin/end pair and give the GUI a snapshot struct with all the fields. The snapshot is taken again whenever a write overlapped it. Each follow_reply takes one snapshot, and the calibration and cogging windows pass it down, so finish and phase_words get new parameters, and the form headers change with them. The zeroing window picks zero_phase or abs_phase depending on kind_.halls. The cogging handler also stages table bytes inside the window, so I need to look at whether that staging stays consistent. A test should hammer replies from one thread while another thread snapshots, and assert that every snapshot matches exactly one reply.